The control gallery's tests do not yet reach the settings-style section: a page list that switches pages, a tab box with several panels, and a skins tab that draws an icon. As a result, GDI or window leaks on those paths, and breakage of the tab's init/activate order or its drawing in xuirun, go unnoticed. Extend the gallery tests to exercise these parts and record a screenshot of the settings view.

The leak test runs the gallery twice. Each run clicks through controls and then ends with IDOK, and the test compares GDI and window counts between the two runs. The gallery now has a page list ("pages") and a tab box ("tabbox"), and the steps never touch them. Any page or panel that is created lazily on first show is therefore never built or torn down inside the measured run. To cover that, I cycle the page list through values 2, 1, 2 with a repaint after each, so every page is shown and one page is shown a second time. I flip the tab box to 1 and back to 0, and I send a WM_MOUSEMOVE to the page list so its hover drawing runs.

I split the IDOK into a separate step so the screenshot is taken after the hover has settled. The screenshot is guarded by initCount == 1 so only the first run saves it. For the xuirun test, I check the log for "skins tab-init 0" immediately followed by "skins tab-activate 0". That pins down the order of the two calls. I also check for a 16×16 DrawImage of "skins" at 0,0. The gallery script probably needs to emit these log lines, and that still needs a look.